Two window tests repeat the same check almost word for word. Each resizes a window drawn at one size to another, compares its picture with what a window drawn at that size shows, toggles its hidden group and compares again, then prints every fault collected. The copies can drift apart. A size mismatch also aborts the whole test at the first case, so the other faults go unreported. The check should live in one shared place, and a wrong size should be reported as one fault among the rest.

Today both test slots call f.resize(taille) and then QCOMPARE(f.size(), g.size()). Each compares f.Image() with dessins[0], calls BasculeGroupeCache() and compares with dessins[1], adding messages to fautes. Each slot ends with the same qWarning loop and the same QVERIFY2 summary. The windows differ in type, one being frmInterceptsOPF, so I will put a function template over the window type in the shared test header, next to EncreSousControles. It takes the size, the pair of pictures, the case suffix and the Fautes. For a wrong size I want a fault rather than a QCOMPARE. A QCOMPARE inside a helper would only return from the helper, and even in the slot it stops at the first case. So the helper records the actual and wanted sizes with the case text and returns early, because comparing pictures at the wrong size would only add noise.

The closing report also becomes a helper, AucuneFaute. It prints every message and fails with the count and the first message. It uses QVERIFY2, so the header needs QTest. QVERIFY2 only returns from the helper, which is fine as long as callers invoke it last. Both slots then call the two helpers. Their existing checks should still pass, and their fault messages keep the same text apart from the new size one.